The module framework's core classes still carry Delphi-style names: TBaseModulesObjClass, TBaseModulesBindClass, TBaseModuleDist_class, TModuleDist, TModFrmObj, and the TModuleCreator and TOnUpdateStateEvent aliases. They are hard to read, inconsistent with the rest of the C++ code, and one of them has a mixed suffix. These classes should have plain, descriptive C++ names that say what each one is: the module base, the binding, the registry base and the concrete registry. The test helpers and test cases that subclass or mention them must follow, and behaviour must not change.

The test header declares a test module class, TTestModule, that subclasses TBaseModulesObjClass and takes a TBaseModulesBindClass owner. Its form overrides take a TBaseModuleDist_class pointer. TestModuleTypes keeps the saved creators in a map from TModuletype to TModuleCreator, and RegistryHarness owns a unique_ptr to TModuleDist and returns TTestModule pointers from moduleOf. None of this is broken. The problem is naming. The T-prefixed, "Class"-suffixed names come from an older style and hide what each class does. The registry is called both "Dist" and "Dist_class", and the base object is called "ObjClass".

The framework header is renaming its types to ModuleBase, ModuleBinding, ModuleRegistryBase, ModuleRegistry, ModuleFormData and ModuleCreator, and the update alias becomes ModuleUpdateHandler. This test header has to follow in step, or it no longer compiles. I am also dropping the extra T from TTestModule so the test class matches the new style. I am leaving the data-record types alone: TModuleHandleInfo, TCashDbserivce, TModuletype and TGUIIntfInfo stay as they are. Renaming those would spread much further and can be its own step. I considered keeping the old names as aliases for a while, but a clean rename keeps the style from mixing.

Everything else that names these types has to change at the same time. That means the test module's source file, the registry tests (bindingOf, FakeForms, the StopBoundMs calls on ModuleBase) and every production caller. I still need to check the production sources that include the module header, plus any factory registration code, for leftover old names. The override signatures must match the renamed virtuals exactly, or override will fail to compile. No new test is needed: the existing registry tests should pass with only the type names changed, and that shows the rename kept behaviour the same.